The administration dialog treats every failed read as if the device lacked the feature. If the device times out or errors once while the dialog opens, the WLAN, management-VID, SSH and ping rows vanish and Apply quietly skips them. The user gets no sign that anything was left out. Only a device that really lacks these objects (older firmware, which answers but has neither capability object) should have them hidden and skipped without a word. On a device that merely failed a read, the rows should stay visible but empty and disabled, and Apply should name what it left out. The user should see one status-bar notice for the failed reads, not an extra box on top of it.

Today FormCreate reads each group through ReadNow and stores the outcome directly in WlanFlag, VidFlag, SshFlag and PingControlFlag. It reads MssidState and VlanState first, DeviceInfo next, and TrapSupport and PingSupport near the end. The flags decide visibility and also what StartApply puts into writes_. A group whose read failed is therefore hidden and never written. That fits a device that lacks the objects. It is wrong for one that timed out, because the user loses the row and never learns why. NoteReadFailure does put the first failure into the status bar, but it only looks at its own readFailureShown_. The group itself is never told that its failure has been shown, so something later may probably raise a box for it again.

The cause is that the code cannot tell "unsupported" from "unanswered". I need a signal for the first case. The capability objects came with the extended administration objects. So if DeviceInfo reads fine but both TrapSupport and PingSupport fail, the device is older firmware and lacks all of them. This means moving the TrapSupport and PingSupport reads up, right after DeviceInfo and before the Mssid, VLAN, WLAN and VID groups. I then set OlderFirmware from those three results and mark each extended group's probe with it. The later trap and ping checks use the stored ReadSucceeded instead of reading again.

I keep the flags for visibility only. WlanFlag and VidFlag become "read succeeded, or not older firmware", so after a plain failure the row stays shown, and empty and disabled it cannot be edited. ReadNow's return value apparently is not the read's outcome. For SSH and PingControl I therefore combine it with ReadSucceeded, as ManagerIp already does. Elsewhere the code stops trusting the flags. CheckBox_VIDClick asks ManagerVlan->ReadSucceeded(). CheckVid asks whether the checkbox is editable. It only insists on Multi-SSID and VLAN being enabled when both of those states were actually read. A device that did not report them should not block the VID setting.

For Apply, I could keep filtering by flags. The write sequence, though, apparently already leaves out groups whose read failed and names them in its question, and stays silent for probe groups. So StartApply hands it LimitState, Wlan and ManagerVlan unconditionally. It passes ManagerIp also when its read failed outside range mode, and PingControl whenever it exists. The sequence then decides. SSH needs care in AddConsoleSteps. An unread SSH must go in once so it gets named, but it must take no part in the telnet/SSH step logic.

To avoid double reporting, every place that already shows a failure tells the group so through ReadFailureShown. That covers the exception paths in ReadNow and StartRead, and NoteReadFailure even when the status bar already holds an earlier failure. NoteReadFailure now takes a non-const group and skips probe groups entirely, since "not supported" is not a failure worth announcing. The header comments about the flags and the hidden-versus-unwritten rule must be updated to match.

Tests should pin down two cases. With an older-firmware device, WLAN, VID, SSH and ping rows are hidden, and Apply writes without asking about them. With a device that times out on one of those groups, the row is visible, empty and disabled, the status bar carries the failure, and no extra box appears at opening. Apply's question should then name that group. CheckVid should not warn about Multi-SSID/VLAN when those states were unread.